When a member carries stored Unix permission bits, extraction currently masks them with the process's umask. A member stored as 0664 therefore comes out as 0644 under a typical umask. Extracted files should get exactly the stored permission bits, still never setuid, setgid or sticky. Members from other systems should keep 0666 less the umask. This makes results the same whatever the umask of the extracting process.

Today FileMode returns `unixMode & 0777 & ~run.umask` when the archive has a Unix mode. FinishFolders likewise calls fchmod with `it->mode & 0777 & ~run.umask`. Because fchmod is not subject to the umask, that explicit mask is the only reason stored bits get narrowed. I'll drop the umask term in both places and keep the `& 0777`, which already strips setuid, setgid and sticky. The non-Unix path still starts from `0666 & ~run.umask` and removes write access for read-only members. It has no stored bits to honour, so the umask stays meaningful there. The public header comment and the FileMode comment need rewording to match.

The existing test computes the current umask and expects `0755 & ~umaskNow`. That only passes because of the old behaviour. I'll assert plain 0755 for the 06755 member instead. I'll also add a 0664 member, since group write is what a common 022 umask strips and so is what exposes the difference. The 0444 read-only case and the timestamp check stay as they are.